Two fixes for the plug-in host. First, a builder's requested output extension is accepted blindly, so one holding "/", "\\", "..", NUL or too many bytes can send the output somewhere other than the file named for it. Such an extension should stop the build with a message. Second, a plug-in's exit entry can still reach the compiler through the callbacks while shut-down is freeing it, and this must stop.

Today setStrExt just moves the string into F_strExt, and outputFileName joins F_strFile, ".", and that extension. Any extension a builder passes therefore ends up in the path as is. I'll move setStrExt out of the header. It refuses anything over 255 bytes, and anything holding "/", "\\", NUL or "..", through Log->FatalError with a readable message, leaving F_strExt untouched. A test should give it "a\0b" and check that EAbort is thrown, that StrExt stays "bin" and that the exact printed text is right. A NUL can't arrive through a terminated C string, but the check still belongs there.

For shut-down, the plug-in manager's destructor runs each plug-in's exit entry while globals are being freed. I want one run-wide stage, readable by the callback table: compiling, compile over once callBuilder starts layout, and shut-down. The destructor and DeinitVorak set shut-down first. Then guarded entries return nothing, and message entries still print, but not as fatal errors. Other code needs the stage declared here too, so it goes next to the class.